Training files and the front ends decide class codes by separate rules. The reader here makes any all-numeric label column its own codes, even though its comment speaks only of whole numbers, and otherwise gives text names codes 1, 2, ... in name order. The front ends keep their own copy of the rule. If the two ever disagree on a label column, a model trained from a file and the same data given through a front end end up with different class codes and names. Training-file labels, and the test for whether a model's classes are numbered, should follow the front ends' single rule.

Today `training_labels` reads every label as a number while that works. If all of them parse, it uses the values as codes and names each class with `format_double(code)` over `distinct_labels(data->y)`. It does this for any numeric value, fractional or not. Otherwise it clears `y`, sorts and dedups the label texts, and codes them 1, 2, ... by name. `model_labels` has its own test: a class list is numeric when every name equals `format_double` of its code. The front ends code labels with their own logic, so the same rule lives in more than one place and the copies can drift apart.

I want to use the front ends' coding from front/classes.h directly. For numbers, `front::code_numbers` takes the parsed values and may refuse them. When it refuses, or when the column is not numeric, I build the name list from `label_text` and let `front::code_names` code it. Then I move the resulting classes and codes into the dataset, which replaces the partial `y` built while parsing. Delegating, rather than patching the local copy, keeps a single rule. The case to watch is a column that parses as numbers but that the front end will not take as codes, probably fractional values. Those now fall back to being coded by their text. In `model_labels`, `front::numbered(*classes)` replaces the local name/code comparison. The loop still works out `next` as one past the largest code.

After this, `distinct_labels`, `format_double` and the `<algorithm>` use in this file may no longer be needed, so I still need to check them. Tests should cover several things. Whole-number labels should keep their own codes and names. Text labels should get codes in sorted-name order whatever the row order. A numeric column that `code_numbers` rejects should come out coded by name. `model_labels` should tell numbered from named classes the same way the front ends do.